Two tree-view behaviours need to hold, and need tests to keep them. When the user moves the selection up from a subkey to its top-level key, the status line must show only that key's path, "HKEY_CURRENT_USER", and not keep any part of the path of the item selected before. Keypad * must open every key of a very deep chain of subkeys, including non-ASCII names, bring in the leaf's value, and leave no command marked busy.

The status line is built from the selected item's path, and a top-level key is the one case where that path has a single part. If the update reuses the previous text instead of rebuilding it, moving up from a child such as "First" could leave part of the child's path behind. I want a test that makes the child's top-level key visible, selects the child, then sends VK_UP down and up to the tree window. It should check that currentItem is kCurrentUser and that statusText() is exactly "HKEY_CURRENT_USER". Whether the status code really rebuilds the text for top-level keys still needs a look.

Keypad * expands a whole subtree. If the expansion recurses once per level, a chain hundreds of keys deep could exhaust the stack. It could also stop early, or leave operationBusy set on an early return. The test builds a 300-level chain under kLocalMachine whose names alternate between "even" and "奇数", so multibyte names are covered at every other level, and puts a value "leaf" at the bottom. After VK_MULTIPLY on kLocalMachine, every key in the chain must be bound and carry VIEW_KEY_OPEN. The deepest key's item must have exactly one child, the value. operationBusy must be false afterwards. I print the time in milliseconds as a figure only, with no limit, so a slow test machine cannot make the test flaky. If the expansion turns out to be recursive, it probably needs to become an explicit loop, which still needs checking.